When a Windows profile's application-data folder is redirected to a network share that has no drive letter, or is reported with a lowercase drive letter, the program cannot express it in drive form. Settings and paths built on it then fail. The folder should always resolve to a drive.

Today IsSameOrBelow compares the path prefix byte for byte. So "c:/Users/ann" never matches a drive whose root is "C:", and ToDriveForm returns nothing for it. The drive letter should compare in either case, because Windows treats "c:" and "C:" as the same drive. Every name after the letter should still compare exactly. "/data" against "/Data" has no letter, so it stays unequal. "C:x" must not count as below "c:". A UNC path like "//files/profiles/ann/AppData/Roaming" has no drive at all unless some mapped letter happens to hold that share.

For that case I'm adding AssignShareOf to DriveTable. It extracts the "//server/share" part and does nothing if ToDriveForm already succeeds. Otherwise it assigns the highest free letter, searching from 'z' down to 'c', as a Network drive labelled in backslash form. I'm choosing this over making ToDriveForm understand bare UNC paths, because everything downstream expects a letter. Platform's constructor should apply it to the configHome folder before the rest is built. Paths that name no share ("//files", "//files/", "///x"), local paths, relative paths and shares already held change nothing. With no free letter the table stays as it is. Tests should pin all of these cases, plus case-insensitive letters.